The document commands (New, Open, Save, Save As and the preset slots) still reach for program-wide globals and pop up message boxes on their own, so they cannot be driven or checked without a real window. Save dialogs also misbehave: the KLT8 and QZ310 editions propose odd default extensions ("klt8", "QZ - 310"), filters only match one letter case, and one file opened under two spellings of its path is not seen as the same slot. The commands should work on the program's shared design state and online link, and route every message and question through the host.

Today DocumentCommands is built from just a design_host and a hooks struct. Whether the program is on line comes from a check_offline hook whose documented fallback reads device_on_line == 0 without any dialog. Errors go through a static show_error that puts up a stop-icon box directly from the message-box layer, and the commands read globals such as picture_list and editor_kind. That ties the commands to a window and to process-wide state, which is why a test has to record message boxes instead of just answering questions.

I want the commands to take the shared DesignContext and the online_state as constructor arguments, keep references to them, and expose them through context() and online(). check_offline then asks the link itself and becomes public, so the main window and the preset manager can use the same check. The one thing the link cannot know is whether a retrieve from the processor is running, and during a retrieve New and the preset manager are allowed on line. So the old check_offline hook gives way to a retrieve_in_progress hook that answers false when unset. Messages become two hooks: show_message for a stop-icon notice, and ask for a warning-icon question with Yes/No or Yes/No/Cancel, returning a small doc_answer enum. With no hook, nothing is shown and the answer is No. That default is deliberate: a headless caller never blocks, and a "save changes?" question without a hook does not save. show_error stops being static and goes through show_message.

The save dialog takes a document_kind instead of a bare uint8_t, where 0 meant a BRIX system. The default extensions become "orv", "klt" and "qz" so they match the filters, and the QZ filter becomes "*.qz". Filters also need to match regardless of case, because document names do not keep their case on every system. I prefer to rewrite each pattern so every letter becomes a bracket set ("*.orv" becomes "*.[oO][rR][vV]"). Listing upper- and lower-case variants would miss mixed case, and leaning on platform dialog options is not uniform. Any existing bracket set is copied as it is, and characters with no case stay unchanged. dialog_name_patterns returns the patterns without duplicates for dialogs that take a list, and qt_dialog_filter builds the "NAME (patterns)" string joined by ";;". with_default_extension adds the extension only when the path is non-empty, the extension is non-empty and the file name has no suffix.

slot_using compares names as spelt, so "./x.orv", doubled slashes or a symlink let the same file sit in two slots. canonical_document_path resolves an existing file to its canonical path. Otherwise it uses the canonical folder plus the file name, and as a last resort the cleaned absolute path. An empty path stays empty, so a "New" slot never matches.

Elsewhere, the main window has to take the program shell, build the commands from its context and link, and supply the new hooks as real message boxes, probably in a prompts helper. Callers of design_save_dialog move to the enum. The platform message-box include leaves the commands. Any remaining global reads in the commands' implementation still need a careful look.

Tests should pin the per-edition save extension and filter for both kinds, and the any-case expansion including bracket sets and duplicate patterns. They should also cover with_default_extension with and without a suffix, slot_using across differently spelt paths to one file, and the defaults of no hook: nothing shown and an answer of No. The existing fixture gets a context, a link and a retrieve flag wired into the hook.